Looking up an entry in the configuration file can hang or run without end when the path names something other than an ordinary file, such as a folder, a pipe or a device. It should instead behave as if there were no file, at once. Very large files should also count as no file rather than be scanned. Separately, an entry whose number field holds stray text, blanks or a value too large for 32 bits is now skipped, so its key is never found. That field should be read as a plain decimal integer, leniently, so such entries stay reachable.

Today GetIniEntry opens the path with stdio and pulls lines through Ini_ReadLine, which reads one character at a time with getc. It turns CR LF into LF, keeps the line feed, and treats an over-long line or one holding a NUL byte as broken and consumes it whole. Nothing checks what kind of thing the path names. Opening a FIFO can block until a writer appears. A device like an endless zero source is one unending broken line that getc keeps consuming. A huge regular file is scanned to its end. The header also exposes a FILE* in Ini_ReadLine, which is why it includes cstdio.

I want the whole file in memory before parsing: a regular file of at most a fixed size, 1 MiB, and anything else read as no file. The check belongs on the opened descriptor, opened so it cannot block, rather than on a stat of the path taken first; that part probably sits in the platform support. With the bytes in memory, the line reader becomes a function over data, len and a position that it advances, with the same rules as before. CR followed by LF reads as LF, a lone CR stays, and a zero-size buffer counts as broken. It must never read past data + len, including when a CR is the last byte. I also split the lookup into a function over memory so tests can drive it without files, and cstdio moves out of the header into the source.

For the number field, ParseNumber now refuses anything that is not an optional sign and digits fitting 32 bits, so "1x" or "99999999999" drops the whole pair. I read it instead as a decimal integer: skip leading blanks (space and tab through CR), take an optional sign, then digits up to the first other character. No digits gives 0, and values past the range are held at INT32_MAX or INT32_MIN. The accumulator stops growing once it passes the limit, so it cannot overflow. Only a field longer than 11 characters stays outside the format. The comment on Ini_SplitPair has to state this.

Tests should pin the number cases: blanks, a trailing letter, a bare sign, "- 5" as 0, leading zeros, both limits and values beyond them. For each, the key still finds the pair and a nonzero number alone finds it too, while a 12-character field is still refused. The existing malformed-file cases for an out-of-range or non-numeric number now match the first pair. For size, a file of exactly the limit is read, one byte more reads as empty, and a folder reads as empty. Pipes and devices need a POSIX-only test.